The menu entry 288, "股份数据核对" (share data check), is listed in the form table, but opening it does nothing because it has no form constructor. Users need to open the share data check window from the menu the way they already open other review windows such as the trading-volume additional authorisation window. The entry should create the Tfrmdatacheck form like its neighbours do.

The form registry kTable maps each menu ID to a class name, a caption and a factory function pointer. Entry 288, "Tfrmdatacheck", still carries nullptr as its factory. The caller probably treats nullptr as "not available" and creates no window. Other ported forms, such as TfrmImpower under module/windows/review, each have a small NewXxx() function returning a heap-allocated QWidget, and their table row points at it. Now that the Tfrmdatacheck class exists, I only need to register it the same way.

I'll include module/windows/review/data_check.h, placed next to impower.h, and add NewDataCheck() returning new Tfrmdatacheck. Then I'll point entry 288 at it. Keeping the class name in the table string matching the C++ class name follows the existing convention, even though "Tfrmdatacheck" has unusual casing. I need to check that the header really declares Tfrmdatacheck as a QWidget subclass with a default constructor, and that the new source file is added to the build. A test should confirm that looking up ID 288 returns a non-null factory and that calling it gives a widget of type Tfrmdatacheck. It should also confirm that nearby entries such as 287 and 289 stay nullptr.